The --help text, and the manual page generated from it, is supposed to document every action a script can use, but nothing checks this. When someone adds a window, dialog or wall action, the help text can fall behind without anyone noticing. I want --help to name each script action, including the "login rtsp" and "login onvif" forms, and I want a check that fails whenever an action is missing.

Script actions are registered in a ScriptCommandTable by AddWindowActions, by DialogActions::AddActions and by AddWallActions. The usage text kCommandLineUsage is written by hand, so the only link between the two is people remembering to update it. Because the manual page is generated from --help, any gap shows up there too. I'll add a test alongside the existing command-line tests. It builds a table using the real registration functions, with a window provider that returns nullptr and error callbacks that do nothing, since the test only needs the names. It then asserts that every name in table.Names() appears in the help text.

A plain substring search is too loose, because a short action name could match inside a longer one. So I'll match each name as a separate word with a regex: the name must be preceded by start of text, a space, comma or open paren, and followed by a space, comma, close paren or newline. This assumes action names contain no regex metacharacters, which probably holds but I should check. The test should also assert that the table isn't empty, so it cannot pass trivially. The two login kinds are subforms rather than table names, so I'll check those strings separately. Any action the help currently leaves out will need to be added to the usage text.